Redrawing a mono trace is slower than it needs to be. Each band is first filled with the plot colour and then its vertical strokes are written over it, so every pixel of the band is touched twice. Vertical lines, such as cursors and frames, also go through the general diagonal line stepping. Text cells get no wide-vector build. I want a trace band, vertical lines and text to draw faster while producing exactly the same pixels as today. That includes the left-out end point of a line and exclusive-or mode.

Today `fill_columns` scans `top` and `bottom` to find the rows the strokes span. For each of those rows it calls `stroke_row`, which sets a pixel to the stroke colour where `top[i] <= y <= bottom[i]` and otherwise writes back what was there. The caller has already painted the band's background with `fill_rect`, so the band is written once in full and then its stroke rows are written a second time. The background pass is the one I want to drop. The stroke pass already visits every column of each row it covers, so it can write the background itself where there is no stroke.

The plan is to give `fill_columns` an optional background colour and row range. I add `bg`, `y_from` and `y_to` to the header, defaulting to -1, 0 and -1, so existing callers keep today's behaviour. With `bg >= 0` the row range comes from the caller and not from the scan. It is clamped to the screen the same way, and `stroke_row` writes `bg` instead of keeping the old pixel. I keep the two behaviours as two plain loops inside `stroke_row`, chosen by a `keep` flag. That way each loop stays a simple select the AVX2 clone can vectorise, rather than having a per-pixel choice between the old value and the background. I thought about a separate function for the painting case, but the clipping, row loop and invalidation would then be duplicated.

There is one edge that matters. Before, when every column lay off screen, the scan never ran and `y0 > y1` caused an early return. With a caller-supplied range that no longer happens, so I also return when `i0 >= i1`. Otherwise `invalidate_rect` would get an inverted column span. `fill` is worked out from `bg` even when it is -1 and goes unused, so I should check that `color_of` tolerates that value. The trace code that calls this still needs updating to pass the plot colour and the band's inner rows, and to stop filling first.

For vertical lines, `raster_line` already has a fast path for rows. I add the matching one for columns when `x0 == x1`. The rule has to match the stepping code: the start point is drawn and the end point is left out. So the span is `y0..y1-1` going down and `y1+1..y0` going up. The span is clamped to the screen, and the whole line is skipped if `x0` is off screen. Exclusive-or mode has to toggle each pixel exactly as the general path does. I am assuming the row path above has already taken the case `y0 == y1`, so a column here always has at least one pixel.

`draw_char` writes whole cell rows directly. Giving it the same `target_clones("avx2", "default")` treatment is cheap and changes nothing about what it draws.

The tests should pin down several things. For columns: a line drawn upward, one starting above the screen, and one running past the bottom, counting exactly the pixels expected with the end point excluded. An exclusive-or segment over the line should knock out exactly two pixels, and the end pixel should stay unset. For traces: filling the band and plotting a mono trace must give the same screen as a startup that loads several same-length signals and then draws. That proves the painted background equals the old fill and that each trace comes from its own window's values.